The simulated scanner falls short in three ways that tests of the driver library depend on. A FW 0x2207 unit that carries a newer version block should speak that newer firmware's commands, but the model still decides everything by the raw firmware value. During a scan the status word never reports busy, and a document of two sheets stuck together never shows on the double-sheet sensors. The buzzer only remembers its current tone, so a test cannot check which tones sounded or for how long, for example after a timed buzzer call.

Today the model decides protocol behaviour from `profile_.firmware` in several separate places. `Firmware()` returns it, `OldForm()` and `Family3000()` read it, `Execute` passes it to `FindCommand`, and `StatusBlock` uses it to decide whether byte 4 is filled. The profile is about to gain a rule for picking the protocol firmware: the version block's value wins when it is newer than the raw one. I want every one of these places to agree on that rule. So I route them all through `Firmware()` and have it return the profile's protocol firmware. I do not overwrite `firmware` in the profile, because the version read must still answer the raw value. I should check that the version-read path keeps using the raw register and not `Firmware()`. When the version block is missing or not newer, nothing changes.

The buzzer commands 0x22 and 0x23 only assign `buzzerTone_`. I keep that field, but both commands go through one private switch that also keeps a history. Any buzzer command closes a tone that is still open, stamping its end time. A nonzero tone opens a new entry. So sending the same tone twice gives two entries, and tone 0 only closes. Time comes from `platform::SteadyNowMs`. I expect tests can install a clock there, which makes durations exact; that is worth confirming. A tone with no end time is still sounding, which is why the end is optional.

`StatusWord` sets nothing for a scan in progress. While `acquiring_` is set I add `kStatusBusy`. When the front document in the feeder is marked as double-sheet, I also set all three sensor bits in byte 4 as one mask. Byte 4 only reaches the status block when the firmware version is above 0x30FF. Older firmware therefore never reports the sensors, which matches its 8-bit flag value. Now that this check uses the protocol firmware, an upgraded 0x2207 unit will report them.

Tests should cover these cases:
- an upgraded 0x2207 profile accepts commands of the newer family, while its version read returns the raw value;
- busy and double-sheet bits appear only while acquiring, and the double-sheet bits disappear once the feeder is empty;
- byte 4 stays zero on old firmware;
- a tone-on, wait, tone-off sequence under a controlled clock records exact start and end times, and a tone still sounding has no end.